The engine's per-sample loop is too slow. Every sample re-checks the filter placement, the clock mode and the drive. It calls per-line helpers for the fade and the clocked step, and it reads delay-line and reverb state through members. The audio output must stay bit-for-bit the same, but the block loop should cost much less CPU, so more instances fit in a session and small buffers are reliable.

At present, processBlock runs one sample at a time. For each sample it checks which filter mode is on, whether the clock and the drive are on, and whether the reverb is on. It calls fadeLine and clockStep for each line, and the delay line's step writes its heads back through the member after every tick. The settings that decide which branch is taken can only change between blocks, yet we pay for the branching on every sample. Nothing tells the compiler those settings are fixed for the block. My plan is to split the block into chunks of at most kChunk frames and move the data between passes in a double-precision scratch struct. A runChunk template is specialised on placement, clock kind and drive, and runnerFor selects it through a member-function pointer once per block. That keeps the dead branches out of the hot loop. Doing it with runtime flags inside one loop would not achieve this.

The scratch is too large to live on the audio thread's stack, so the engine owns it through a unique_ptr, allocated in the constructor and never on the audio thread. fadeLine and clockStep are removed, and the BlockSettings fields are adjusted to match. Edge cases to cover are a chunk shorter than kChunk at the end of a block, the bypass path (which needs the raw input kept) and fault recovery. Tests should compare output bit-for-bit against the old path for every placement, clock mode and drive combination, including blocks that are not a multiple of the chunk size.